The events history tests have grown repetitive and harder to read than the behaviour they check. They carry their own helper for building an events file from March days, while other storage tests hand-build the same file text again with their own helpers. Pruning gets a separate test with its own setup, even though the version-ordering test already builds a history folder with foreign files in it. Several expectations also spell out long vector types and nearly identical message strings. I want these tests shorter and sharing one way of describing event files, without checking anything less.

Today the history test file defines EventsOf locally: the header, a blank line, then FormatDutyLine(MarchEvent(day)) for each day. The events save tests build the same text another way, from a hand-written EventLine and a FileOf that count lines 5 to 9. Both describe one thing, so EventsOf belongs in the shared storage helpers. In that header MarchEvent can be built through MakeDuty instead of a positional Duty initializer and snprintf, so that every test event goes through one constructor. The save tests can then compose their start and expected files from EventsOf and FormatDutyLine(MarchEvent(9)) and drop their own helpers. EventsOf takes an initializer_list, so the shared header has to provide that include. It probably gets it through other headers already, but that needs a look. This file then no longer needs the include.

SaveList currently copies an initializer_list into a local vector and passes its address as the void* context of WriteEventsFromRows, and the row callback casts it back. The callback has to be a captureless lambda, so it cannot capture the rows. A function-local static vector is simpler: the lambda can reach it without a context, and nullptr goes in its place. The static is reassigned on every call and outlives the write. That is fine because the tests run one save at a time and nothing re-enters it. I'll take a const vector reference so the existing brace calls still work.

The pruning test is the larger change. VersionsSortInTheOrderTheyWereKept already leaves five kept versions, with three foreign files in the folder: mine.events, a name with a fourth time field, and one with month 13. PruningKeepsTheThirtyNewest starts again from scratch, writes only mine.events, and appends kVersionsKept + 5 times. If I continue the first test instead, kVersionsKept more appends land on top of those five. Pruning then faces the same overflow of five, and the replaced list is already seeded with the five older contents in newest-first order. Each step still inserts the current file at the front and moves the clock on a second. The days become 10 + i % 20 so they don't repeat the 5 to 9 already in the file. After resizing replaced to kVersionsKept, KeptVersions must equal it exactly. The foreign-file check moves to the end, so it now shows that pruning leaves all three untouched, not just mine.events. The test name and comment should say it covers both ordering and keeping thirty.

The VersionNames helper has a single caller, so the loop can go inline. A short local alias for a vector of strings would shorten the many expectations. The local Case struct can become an anonymous const struct array iterated with auto. The three restore questions differ only in time and counts, so a small lambda that builds the question text from time, then and now keeps the exact wording in one place. The expected text must stay character for character the same, including the 07/Gru/2026 date and the closing sentence about keeping the current events. RestoreVersion can take its EventsVersion as a braced temporary if its parameter is a value or const reference. I'll confirm that.

Other helpers in the shared header can be tidied the same way. The named TwoMarchRows callback for the list-save rewrite case can become an inline lambda, and the RewriteCase comment should say that a null error means the editor reports the failure. I'll grep for kLostVersionStart before dropping it.

Nothing the tests assert should weaken. The kept versions must still be byte for byte what each writer replaced, names must still sort in the order kept, undo must still skip the newest version equal to the file, and pruning must keep exactly the newest kVersionsKept.